The export code keeps its own private hooks for tests. One replaces the save-file dialog, one replaces opening the written file, and it has its own busy cursor. The export form's dialog is run directly with exec(). Other places, such as backup and restore, have their own chooser hooks as well. Tests have to set up and tear down several unrelated hooks, and the export form itself cannot be answered without timers. All user-facing windows should be answerable through one shared, nestable mechanism, so that tests and an offscreen screenshot mode can stand in for the user everywhere.

Right now the export code keeps two globals, FileChooser and FileOpener, which SetExportFileChooser and SetFileOpener fill in. When the chooser is empty, ChooseFile falls back to SaveDialogFileName. That function builds a QFileDialog in save mode, sets the filter, the default suffix and DontConfirmOverwrite, and starts in LastFolder or else the Documents location. OpenFile either calls the hook or goes to QDesktopServices. A local TBusyCursor class wraps the override cursor. ShowExportDialog calls form.exec(), which is why the test has to catch the modal widget with a QTimer::singleShot.

The real problem is that every subsystem invents its own seam. Backup has SetBackupSaveChooser and SetRestoreOpenChooser, message boxes have SetMessageBoxHandler, and export has two more. Each test fixture has to clear them all in TearDown. A forgotten reset leaks into the next test. And the modal form has no seam at all. A shared header now declares TFileRequest, TUserAnswers, TScopedUserAnswers, ChooseFile, RunModal and OpenWithDesktop. The fix here is to route export through those.

I'll rename the local helper to ChooseExportFile so it doesn't clash with the shared ChooseFile. It fills a TFileRequest with Mode Save, the filter, the default suffix and the starting folder. The folder is still LastFolder, or Documents when that is empty. It sets ConfirmOverwrite to false, because the export asks its own overwrite question once afterwards, and I keep that comment. After the chooser returns, the empty check and the code that adds a suffix when the name has none stay as they are. OpenFile becomes a call to OpenWithDesktop, and form.exec() becomes RunModal(form). TBusyCursor moves to a shared widget header, probably so other long writes can reuse it. I include that header, since the export still uses it. The includes for QDesktopServices, QFileDialog, QGuiApplication and QUrl, and both setter functions, go away. Their declarations in the export header and any other callers still need a look.

Why not just keep the per-module hooks and add one more for the modal dialog? Because the answers need to nest and restore cleanly. A scoped object that saves the previous answers and puts them back when it goes does that. A pile of free setters does not. It also lets the screenshot mode supply one set of answers for the whole app.

There are edge cases to keep. A cancel from the chooser still comes back as an empty string and ends the export, returning false. The DontConfirmOverwrite behaviour now depends on the shared implementation honouring ConfirmOverwrite false. LastFolder still has to be updated after a pick in the lines I keep, and I should check that the unchanged tail still does it.

For tests, the export fixture should use a TTestUser with OnFile, OnMessage and OnDialog. OnFile should check that Mode is Save and record the filter and suffix. Opened files are collected through OpenedFiles. The dialog test no longer needs the timer. OnDialog gets the TExportForm, shows it, reads the Excel radio button and the centring offset, then cancels. The test should still confirm that Excel is selected on each opening and that the form is centred on its owner. The backup tests move to the same helper. For them I should also check that ConfirmOverwrite is false on save and that a cancelled pair of choosers shows no message boxes.